Reading a statistics file for a recorded reading and appending the lines a file has gained both work out what the lines added: how many entries they put into the file's kind's store and, for loop files, the time the last line gave, while keeping LatestTime intact when that line sets none. This bookkeeping is written out twice, and the two copies have already drifted slightly. I want it kept in one place so that fresh reads and appends count entries and track the latest time the same way, with no change in results.

Today ReadRecorded and AppendRecorded each branch on the reader's kind. For peer files, each notes PeerRecords.size() before reading and takes the difference afterwards, except that ReadRecorded counts from zero when the read is the first. For loop files, each notes the point count of the first data set. Each then saves LatestTime, sets it to the unset bit pattern, reads, and takes the point difference. If LatestTime still has the unset bits, each restores the saved value. Otherwise it stores that value as the record's latest. The only real differences are the starting baseline and where the entry count goes: ReadRecorded assigns it and AppendRecorded adds to it. Also, AppendRecorded clears record.latest before it might set it.

I plan to pull this into one private helper. It takes the kind, a flag saying whether the store starts afresh, and a callable that does the actual read. It returns a small result holding the entry count and an optional latest time. The two callers read differently. One goes through ReadWith with the name and loaded text. The other calls the reader's Read directly on the appended lines with a sink it builds. A std::function therefore fits better than passing reader arguments. That needs the functional header in both the source and the header. I could have kept two helpers, one per kind, but the save, unset and restore dance around LatestTime is the part most likely to be gotten wrong. It belongs in exactly one spot.

The callers then become simple. ReadRecorded assigns the entries and sets record.latest only when the helper reports a time. That keeps any value the record already has, as it does now. AppendRecorded adds the entries and returns early for peer files, as before. For loop files it assigns the optional outright, since the appended last line alone now says the time. That assignment covers the old reset-then-set sequence. It still appends the lines to LoopFileLines only on the loop path.

One edge case changes slightly. The loop baseline in the helper uses zero when starting afresh or when Loop.DataSetCount is 0. Only otherwise does it read PointCounts[0]. The old append path read PointCounts[0] without checking DataSetCount. Using the guarded form in both places is probably harmless, because an append should follow a read that created a data set. Still, when no data set exists, it avoids trusting whatever the first count holds. After the read, the helper still reads PointCounts[0] unguarded, just as both old copies did.

Tests should pin down several cases. A first read of a loop file reports all its points and the last line's time. A later append adds only the new points. An append whose last line gives no time leaves LatestTime as it was and clears the record's latest. An append whose last line does give a time updates both. A peer append adds exactly the new PeerRecords and gives no latest time. Peer file reads that are not first count from the current size. Reading then appending should give the same totals as one read of the whole file.